The packer writes each file and folder name into the archive exactly as the file system gives it, and it ignores the code page that the settings give for stored names. The unpacker reads names through that code page, so a name that cannot be put into it, or that Windows could not hold, comes back wrong or cannot be extracted. Names should be stored in the configured code page. A name that would not come back unchanged should be left out of the archive, with a message that gives its path and the reason, and it should count as a failure. A source path that is too long should also be reported as a failure with the proper system error, not as a bare message.

Today `WriteRecord` writes the attribute word and then the raw name bytes with their terminator. `ArchiveEntry` joins the name below the current level and goes straight on to the file or directory handling. Nothing consults `settings.code_page`. The extraction side is getting a `NameCoding` that reads the stored names and reports a reason when a name is unusable. Once it exists, the packer has to write names in the same coding, or archives stop matching what the reader expects. The cause is simply that the writer has no notion of the archive's code page.

I add a `const NameCoding*` to `Walk`. `CreateArchive` opens it from `settings.code_page` before it touches the tree and returns 1 if that fails, so a bad setting stops the run before any output file is created. I pass it through `WriteArchive` into the walk. In `WriteRecord` I convert the name with `NameToArchive` into a local buffer and write the converted bytes, falling back to the raw name only if conversion returns null.

The conversion can fail, for a character outside the code page or a name Windows would not accept. The record stream is written once and cannot be taken back, so the test has to come before anything is written. I put a `LeftOut` check in `ArchiveEntry` right after the path is joined and before the directory or file branch. On failure it adds a NOTE_MESSAGE naming the path and the reason and calls `AddFailure`. Because the check comes first, a left-out directory takes its whole subtree with it, which is right: its children could not be placed anyway. I could hand the converted name from `LeftOut` to `WriteRecord` instead of converting twice. That would mean threading a buffer through every caller of `WriteRecord`, and converting a short name twice costs little. `LeftOut` gets a reason buffer big enough for a message, while `WriteRecord` passes only a tiny one because it never prints a reason.

Edge cases: `CountEntry` probably still counts entries that will be left out, so progress totals may overshoot slightly. That needs a look to decide whether it matters. A name that converts to something longer than `PATH_SIZE` should be refused by `NameToArchive` itself, and I need to confirm that it is, since `WriteRecord` relies on it.

Separately, `OpenTree` currently treats any zero or empty result from `FullLongPath` as invalid and prints a plain message. I keep the returned length. When it reaches `PATH_SIZE`, I set the system error to `NameTooLongCode()`, and in every invalid case I report through `FailurePrintf`, so the caller sees a real cause rather than a generic "invalid".

Tests should cover several cases. A tree with one name outside the code page should produce an archive without that entry, a note with the path and reason, and a nonzero failure count. A left-out folder should drop everything under it. Names that do fit should come back byte for byte when extracted with the same code page. An unusable code-page setting should make `CreateArchive` return 1 before any archive file appears. An overlong source path should report the name-too-long error.